In the main window, the menu entries for authors and publishers do nothing: no action is bound to them, so the reference data can't be opened from the menu. Choosing either entry should open its maintenance form modally, on top of the main window. The forms should work against the same data module as the rest of the program.

Right now main() builds the data module and the main window. It binds actions on omMain for "TfrmAusleihen", which opens the desk in dataModule.LeihModus, and for "TfrmProtokoll", which shows the log window. Then it calls showNonModal and enters QApplication::exec. No form is created and no action is registered for the authors or publishers entries, so picking them does nothing. I need to include the catalogue headers for TfrmAutor and TfrmVerlag. I'll create both forms once through kolvu::ui::createForm with dataModule, keep them in std::unique_ptr, and bind "TfrmAutor" and "TfrmVerlag" to lambdas that call showModal.

I'm creating the forms up front rather than inside the lambdas, so they live for the whole run. That matches the file's pattern of building objects in start-up order, and it keeps each form's state between openings. The lambdas capture the pointers by reference. That is fine because both pointers are declared in main before the exec call and outlive the event loop.

Two things still need a look. I should check that the action names match the menu identifiers, and that these forms need no parent window for destruction. A test should confirm that each menu entry opens its form modally, and that reopening a form reuses the same instance.